The example panel has one insert button per example pattern. To a screen reader these buttons all sound alike, so a blind user cannot tell which pattern a button inserts or which world it is listed under. Each button should be read with the pattern's size in columns and rows (as the pattern is, not as drawn turned), how many cells are alive, and the caption of the world it stands below. Separately, a label that takes keyboard focus should be read by its current text, not by a name fixed before its text changed.

Today `BeispielTafel` builds the example panel in a loop over `examples::kMusterAnzahl`. Each example gets a push button with the insert icon, wired to `modell_.beispielEinfuegen(i)`, and a picture from `musterBild`. That function works out the pattern's column and row span from its cells, swaps the two when the place says `gedreht`, and returns the picture size in twips. The world captions "1-3 / 3 Welt" and "3-5 / 3 Welt" are placed with the literal tops 6540 and 8040. Nothing tells the accessibility layer which pattern a button inserts or which caption it sits under, so the buttons get the generic name that the central naming code assigns.

The naming happens in one place, `benenneTeil`, which sets the accessible name for every widget and would overwrite anything set on the button here. It also owns the translation of spoken text. So I won't set a name in the panel. The panel knows the geometry, and the naming code knows the wording. I'll hang three dynamic properties on each button: the pattern's size as a `QSize`, its live cell count, and the object name of the world caption above it. `benenneTeil` then appends ": %1 × %2 Zellen, %3 lebend" and, if it finds the caption label by name, that label's text through `vorgelesen`. Passing the caption's object name rather than its text means the name is built from whatever the label currently says, in the current language.

For the size, `musterBild` already computes the span, so it gains an out parameter. I record the span before the swap, because the pattern's own shape is what identifies it; the turned drawing is only a layout choice. The live count is simply `examples::muster(i).size()`.

To tell which world an example belongs to, I compare the place's `oben` with the captions' tops. I turn 6540 and 8040 into shared constants, used both when placing Label12 and Label13 and in the comparison, so the two cannot drift apart. An example at or below 8040 goes to Label13, one at or below 6540 to Label12, and anything higher to Label9, which is probably the caption of the first world and still needs a check. The comparisons are `>=`, so an example exactly at a caption's top counts as below it. I should confirm that no place in `kPlaetze` sits above a caption it belongs to. If the caption lookup fails, the world part is just left off.

The label issue belongs in the same pass. A label with selectable text takes the keyboard, and a fixed accessible name on it stays behind when its text changes. When no explicit name comes from the table and the widget is a `QLabel`, `benenneTeil` should leave the accessible name empty so that Qt reads the live text. The description is still set as before.

A test should check that `cmdEinf_14`'s accessible name ends with the spoken text of Label13, and that `cmdEinf_13`'s ends with Label12's. That pins the boundary between the two later worlds. It should also change the text of a label such as `lblZensusKopf` and compare its accessible name with the new text, so that a stale name would fail the test.